Saving a fold header whose title is empty but padded with blanks can write a line that no longer reads back as a fold header. Once the blanks are trimmed, the file reader takes the line as a declaration of the comment convention, so the reread tree differs from the one that was saved. A fold header must always round-trip as a fold header.

For a non-blank fold line, composeLine writes the lead, the comment start, the file marker and the title text. It then trims trailing blanks, appends the comment end and anything carried after it, and trims again. That first trim is normally harmless. When the title is empty or only blanks, though, it leaves comment start, marker and comment end packed together, and that exact shape is probably what the reader treats as a line declaring the comment convention. The fuzz harness's "reads back to another tree" check is meant to catch this, and I want it to print both trees when it fires so a case like this is easy to read.

I'll keep trimming as the default, since readers expect tidy headers. I only undo it when it matters. I record where the title ended and how many blanks were dropped. After the line is fully composed, I ask markerscan::isDeclaration whether it now looks like a declaration. If it does, I put the dropped blanks back at the title's end. Checking the finished line rather than guessing up front covers whatever comment end and trailing text follow. FoldEnd lines never enter the trimming branch, so their dropped count stays zero and they are untouched. A test should save a fold with a blank-padded empty title, read it back and compare trees, then save again and get identical bytes.